Three places decode a notebook's stored font face name on their own: the reader applying the view, the tool printing it, and the JSON export. Each does it separately, and the tool prints raw bytes without decoding. All three should show the same UTF-8 name, so that a Windows-1252 face such as an accented name reads alike everywhere.

Today the reader has a local FaceName and the JSON exporter has a local FaceText. Both take lfFaceName up to its first NUL or the full field, using strnlen with sizeof. They keep the bytes when they are valid UTF-8 and otherwise convert from Windows-1252. The tool's PrintView skips all of that and prints with %.32s, so a code-page name comes out as invalid bytes. The tool also has its own AsUtf8 for imported text, which is the same check once more. I want one codec-level CTextCodec::AsUtf8 that takes a string_view. A static FaceName on CViewSettings then does the length bound next to the LogFont it reads, and all callers use it.

Edge cases: a name that fills all 32 bytes with no terminator, and a failed conversion, which should fall back to the original bytes. Tests should cover an unterminated name, a Windows-1252 byte converted to UTF-8, and valid UTF-8 passing through unchanged.